Opening a 3DS file handles damage badly in two opposite ways. A file cut short is quietly accepted: whatever sits past the end of the file is dropped without any error. A single undecodable node in the keyframer section fails the whole open, even though no mesh depends on that section. Keyframer bookkeeping also copies every node's names and every child's parent name, so a file with very many nodes can use far more memory than its bytes can back. Truncation should fail the open, except when only the keyframer section is cut. Keyframer damage should leave the meshes loaded and report what was wrong. Memory should stay proportional to the file.

Today `ReadChildChunks` passes a callback to `WalkChildHeaders` that returns 0 when a child's length is below the header size or when `at + length > end`. Here `end` is `min(ChunkEnd(parent), Stream_.Size())`. So a child that runs past the file is treated like one that runs past its parent: the walk of that parent stops, and what came before the child is kept. A truncated file therefore opens "successfully" with pieces missing. The header contract already promises a read error for reads past the end of the file, so this should be one too.

The cut can only show up at the root. A child is added only when `at + length <= end`, and `end` never exceeds the file size, so every chunk below the root lies inside the file. Anything deeper that overruns is overrunning its parent. So I compute `parentCut` once, as the parent's end lying past the file size. When a child header runs past the file under a cut parent, I treat it as truncation rather than as a malformed length. The other case is that the walk finishes with no room for another header while the parent still claims more bytes than the file has. To catch that, `WalkChildHeaders` returns whether the parent is cut, and `false` whenever the callback stopped the walk early. The caller then raises `kReadError`. A chunk cut by the end of the file raises too, unless its id is `kChunkKeyFramer`. In that case I only record the damage and keep the meshes.

The keyframer passes, `BuildNodeIndex` and `AttachParentNames`, call `LoadChunkData` on node headers and ids. A short header or an empty node-id chunk throws "Stream read error", and that error currently fails the whole open. I wrap each per-node load in a step that catches `E3DSError`. It stores "node at byte N: " plus the message as the keyframer damage, and tells the caller to stop both passes. The no-memory error still propagates, because that is a failure of the open and not damage in the file. If building the index fails, the parent-name pass is skipped, since it would be working from an incomplete index.

Memory is the other problem. Each `TNodeList` holds two `std::string`s, and each child gets its own freshly built parent-name string, up to 255 + 1 + 255 bytes. Many tiny child nodes all naming one parent with long names would multiply that cost far beyond the file's size. Instead I keep both names of each entry in one pool, referenced by offset and two byte-sized lengths. The names are probably capped at 255 bytes by the string reader, which I should confirm. I build the parent name once per parent and share it through a `shared_ptr` held in a new `TParentNameData`. That forces the header, and any reader of 0x80F0 data such as the test helper `ParentNameOf`, to switch from `TStringData`. I also look parents up by index rather than by pointer to keep the table small. The existing-parent-name check now runs before any string is built. The pool and the shared-name list are released after the open, like the index.

The header comment has to be updated to say that a file ending before its root chunk is a read error, and that keyframer damage is reported instead of thrown. That also needs a public accessor for the damage text, which the brush can print.

Tests should cover three cases: an empty node-id chunk, a node header two bytes short, and a file missing its last 4 bytes inside the keyframer section. Each should keep the cube mesh with all its faces, and the exact damage reason should reach stderr. A separate shape generator with many children sharing one long-named parent should pin down that the node count and memory stay bounded by the file size.